When a fit is stopped by an arithmetic fault, such as an overflow or a division by zero, the analysis run shows the engine's message even when it is empty. The user then gets a blank notice with no reason. The model comparison already explains such stops. The run should say why it stopped in the same words, and both should judge a missing fatigue limit by one shared rule and message.

At present, Run::ReportFitFailure passes calcMessage straight to Message, so a fit that an arithmetic fault ended, or that left the failure mark, shows an empty message. FitLikeTheRun in the model comparison already fills that gap with its own arithmetic-fault text. It also has its own missing-limit test on ModelKind::Bilinear or Hyperbola and its own message. The run's step 9 checks MatchModelName(...).fatigueLimitModel and a fatigue limit of 0.0 against kMsgNoFatigueLimit. These are two copies of one rule and one set of words, and they can drift apart. Rather than copy the fallback into the run as well, I put LacksFatigueLimit, FitFailureMessage, kMsgFitInterrupted and kMsgNoFatigueLimit into this fit-rules header, next to StressRangeSuffices. The header needs <string> for the return type.

Then the run and the comparison both call these helpers. kMsgNoFatigueLimit moves out of the messages header, which keeps a pointer comment for M9. The comparison's own constants give way, and its test now expects kMsgNoFatigueLimit. A new run test should pin down that a fit stopped without an engine message shows kMsgFitInterrupted, then the result window and the settings window. A semi-logarithmic hyperbola with a fatigue limit of 1 and lives up to 2.5e60 is a likely way to trigger this.